The benchmark programs each hand-roll the same server-row registration: picking the "_servidor" name and keeping the server catalogue alive. PostgreSQL rows also count minimum time in this process's CPU time, so they run thousands of iterations for many minutes. Server rows should be named and timed consistently and run in reasonable time.

Today, for naming, the header exports only a suffix constant, SUFIJO_SERVIDOR. Each benchmark program builds the name as operacion + sufijo + piso and calls benchmark::RegisterBenchmark itself, and each keeps its own Medida alias and std::cref plumbing. Nothing tells the library that on a server most of the time is spent in the server's process. With a minimum counted in this process's CPU time, a row takes thousands of iterations. The sale benchmark also takes a separate boolean to drop the no-index run, while the search benchmarks check es_postgresql instead.

I want the engine to decide the naming by itself. nombre_medida derives "_servidor" from es_postgresql(rutas.DB_PATH) and keeps "_Piso" last, so each row sits next to its floor. registrar_medida registers the row and turns on UseRealTime for servers, then returns the Benchmark pointer so callers can still chain DenseRange, Unit and MinTime. Medida moves into the header. The callers drop their suffix parameter and the <functional> includes, and main loops over catalogos_generados. A check should confirm that file rows keep their exact names and that only server rows use real time.